The support module has no way to offer a WMR928 control: it cannot be created or configured the way WOLBUTTON, XPORTCTRL, ILCD or LOUDSPEAKER can. Users with that weather station hardware need it available as a control class named "WMR928".

Today the support module exposes a fixed constexpr table, kControlClasses, built from ControlClassOf<...PROPERTIES>("NAME") entries, one per supported control type, each backed by its own properties header. Nothing in the table corresponds to a WMR928, so whatever consumes this table cannot know the type exists. The fix that fits the existing pattern is to include the properties header for the new type and add one more ControlClassOf entry with the name string "WMR928". I'm not adding a separate registration path, because the table is clearly the single place where control classes are declared.

The WMR928PROPERTIES type itself, with its header, has to exist elsewhere and satisfy whatever ControlClassOf requires, which I still need to check. I'm placing the entry after ILCD. Whether table order matters to consumers, for example for index-based lookup or persisted IDs, probably deserves a look. A test should confirm that the module lists "WMR928" and that the existing names still resolve as before.